The description lint proves that each unexplained picture part is found. Nothing yet proves the same for the text lines that tell a person what the pictures alone cannot show. If such a line were deleted, emptied of its words, or moved outside its container, the lint might pass quietly. Each of these lines should be checked so that every such breakage is reported.

The lint already has a list of these telling lines. Each entry names a container and a label, and the check for them probably reports under lint::kCaptions. A clean bundle lints with no findings. What is missing is a test that breaks each listed line and expects the lint to notice. I'll follow the existing mutation pattern. For every entry in lint::toldLines(), I build three rows. One removes the named element from the container's content in kControls. One sets its String to some unrelated words. One moves it to x 2000, which is far outside any container. Each row expects a kCaptions finding attributed to that container, and expectEachFindsItsRule runs them all.

I'll build the rows from the live list instead of hard-coding labels, so that a new telling line gets coverage automatically. That only helps if the list is not empty, so I'll assert that first, along with asserting that the untouched bundle is clean. The lambdas capture copies of container, label and the joined path by value, so they never refer back to the loop variable after it has moved on.